After analysing one matrix, a later factorisation or solve call can pass a matrix with a different order or a different number of entries, and the driver goes ahead with the factor storage laid out for the first matrix. Such a call should be refused with a clear input-check error.

Right now run_phases copies analysed_n and analysed_nnz from ibasic slots 1 and 54 on every call, even before any structure has been analysed. check_arrays never compares the incoming n and entry count with them. It also sizes the ja view from c.nnz, which for phases above 2 is whatever the caller carried over, not ia(n+1)-1. So a phase-22 call with a 7x7 Laplacian after analysing 6x6 reaches numeric factorisation with mismatched maps. I mean to record the analysed structure only when the factor-structure slot (kSlotStrucFi) is set. check_arrays then rejects phase/10 >= 2 whenever analysed_n is nonzero and either n or ia(n+1)-1 differs, reporting n through bad_row. Gating on analysed_n != 0 keeps a first call with no analysis from being rejected.

The change also needs a new array-check number, 38, with its message text. The ja view should be sized from ia(n+1)-1 so it matches the row pointers. The test analyses laplace2d:6, then runs phase 22 on laplace2d:7 with msglvl 1. It checks that error is -1 and that stderr holds the exact line with neqns 49.